The timer test restates every one of the 19 timers' built-in intervals in one big table. That copy is brittle, and it still misses some things that matter. It never checks that there are exactly 19 timers. It also never checks that each timer can be looked up by the name scripts use for it. I'd like the test to spot-check the intervals the console's documentation gives and pin the timer count. It should also confirm that every timer starts stopped and that name lookup round-trips for all of them.

Right now the test walks a hard-coded list of nineteen TimerId/interval pairs. For each one it checks that the timer is disabled and that its interval matches. The list is a second copy of the timer table. A change to the table has to be mirrored here, and the list proves nothing about completeness. If a twentieth timer were added, the list would go stale without any failure. Scripts refer to timers by name, and the test never checks that a name maps back to its timer. This is the same direction the display catalogue test is taking, from full duplication to a documented spot-check.

I'll assert TimerCount equals 19 up front, and rename the test to say nineteen. Then I'll pick a handful of intervals to check against the documentation. The picks are the first and last timers (Timer_Pista at 380 and Timer_LampeggioBenzina at 1000), the start sequence (MusicaAvvio and Semaforo1), Avversari, the two 1 ms timers (ChiaveOn and PompaOn), Continue, and Benzina, the longest at 50000. The comment will note that LampeggioBenzina has no interval of its own. These are the values most likely to expose a shifted or mistyped row. I'll look each one up through timerByName, using the script-facing string, so the check covers the name mapping too. I'll ASSERT that the lookup succeeds before reading the interval.

A loop over every index up to TimerCount will check that each timer is disabled. It will also check that timerByName(timerName(id)) gives back id, so no two timers share a name and every name resolves. The existing tail stays as it is: advance the clock by 100000 and expect no ticks. That confirms nothing fires while the timers are stopped.